The test disk fixtures only build images with FAT32, ext4, ext2 and NTFS partitions, so the tool's handling of XFS volumes and of file systems inside LVM2 logical volumes is never exercised. Add fixtures for those layouts, make the post-run file-system check also validate XFS, and let tests skip cleanly on machines that lack the XFS tools.

Today the fixture header declares builders for an MBR FAT32+ext4 disk and a GPT NTFS+ext2 disk. Each partition is an FsPartition whose `fs` string is one of "vfat", "ext4", "ext2" or "ntfs". check_file_systems runs fsck.vfat -n, e2fsck -fn or ntfsfix -n per partition and returns the output of any checker that fails. I need two more layouts. The first is a GPT disk with a 320 MiB XFS v5 volume, made with mkfs.xfs defaults and populated from a prototype with every other file deleted so free space is fragmented, plus a 90 MiB ext4. Only the first 96 MiB of the XFS volume get dirty free space and the rest stays sparse, which keeps the image cheap. The second is a 64 MiB MBR disk with one LVM2 PV of type 8e, where "lv0" (40 MiB) starts at the second extent, not the first, so the tests catch any code that assumes the LV data sits at the PV's first extent.

"xfs" becomes a valid `fs` value. check_file_systems must dispatch it to xfs_repair -n. For the LVM case it probably has to check ext4 at the LV's offset, not the raw partition start; that needs a look. XFS tools are not always installed, so I add have_xfs_disk_tools() for tests to skip instead of fail. The tests should confirm that both disks pass the checkers after the tool runs.